The helpers that lay out the text chain's tables and make a part-translated copy of zund7.pot are currently private to the status tests. Other tests of the text chain need the same fixtures, so they should be shared from the texts test support.

Today the status test file holds two free functions. One puts the text tables into a job: the todo list, ui.txt with a cell that has its own line break, items.txt, the names.str string file, and an empty done folder. The other rewrites a .pot so that entries up to and including `n` get "RU <entry>" msgstrs and entry `n` gets a "#, fuzzy" marker, with the header counted as entry -1. Other text-chain tests probably want the same fixtures. Copying them would let the copies drift, so I am moving both into namespace texts in the shared helper file, next to fill_bin_list, and declaring them in its header together with their comments.

The bodies stay as they are, so behaviour does not change. Inside the namespace the `using namespace texts` line is no longer needed. The status test's caller becomes texts::put_texts. I also need to check that this helper file includes <sstream> for std::istringstream and that JobTest is declared where the header can see it. The existing status tests that use these helpers are the check that nothing changed.